The presentation tests cover one behaviour in two places. One test checks that a presented banner is shown, takes key, sits centred at the notch width and slides down from above the screen. A second test checks only the final frame for several custom widths. So the slide-in and the window state are never checked when a custom width is in effect. I want one table-driven test that runs the full presentation check for the notch width and for each custom width, and still confirms the stored width setting is left untouched. The banner tests need the same tidying.

Right now the first presentation test posts zovorudovu::kPresent once with no custom width. It checks that bridge()->presented is set and that the BLNotificationBanner window is visible and key. It checks the frame is 83, 0, 209, 120, that the presentation frame starts at y = -120, and that after 0.3 seconds on the main run loop it reaches the final frame. The second test sets customWidth to true and loops over widths 250, 375, 500 and 1366. For each one it checks only the final frame, clamped to the 375-point screen, and that customWidthValue keeps what was set. The slide-in is never checked for a custom width, and the two tests repeat the same setup.

I'll turn this into one table of cases. Each case holds whether a custom width is on, the width value and the expected frame. The notch case sets custom off with a width of 250 and still expects the 209-wide notch frame. That also shows the stored value is ignored when the flag is off, and it still checks that the value is kept. For each case I set both bridge fields and post kPresent. Then I fetch the window again and run every check: presented, not hidden, key window, final frame, setting kept. I also check that the starting presentation frame is the final frame's x and width at y = -120 with height 120, and that after 0.3 seconds it equals the final frame. I'd rather do this than copy the animation checks into the custom-width test, because one loop keeps the expectations in one place.

The part I need to look at is what happens when kPresent is posted again in the same fixture. Later cases only pass if a second present either builds a new window or resets the existing one to the off-screen start. I'm fetching brimlight() on every loop pass, so a replaced window is handled. Whether the start position resets still needs checking when the test runs. ASSERT_TRUE on the cast stops the test at the first case with no window. The width is streamed into the frame check so a failure names its case.

In the banner tests, I'll fold the window-level test into the construction test. It will post kWindowLevelSetLow and expect UIWindowLevelStatusBar. It will send adjustWindowLevel: with an unrelated name and expect no change. It will then post kWindowLevelSetHigh and expect UIWindowLevelStatusBar + 100.0 again. That matches the level the construction test already asserts.